The header comment of the program-wide benchmark says the pre-filled points' readings "vary as the simulator's do". That is vague and probably no longer matches how the fill generates them. The comment should say plainly what values the filled points carry, so that anyone reading the benchmark knows what data the charts and database hold before timing starts.

The benchmark's header comment explains that each cell is pre-filled with a given number of points. The rows go into Torvan.accdb in commits of 20,000 rows, and each screen's chart takes them through its usual append path. The comment also says the cell's start time is moved back so that elapsed and logged times carry on from the last filled point. Its final sentence, that the filled readings "vary as the simulator's do", suggests they follow torvan-sim's own readings over time. What I mean to describe is the cell's readings at the moment of the fill, with noise added on top at the size the simulator uses. I'll reword that sentence so it says exactly this, and I should check that the fill code really does that before settling the wording.

This is a comment-only change, so nothing in the benchmark's behaviour moves and there is nothing to test. While I'm here I'll also re-wrap the opening paragraph so its lines stay within the file's usual width. None of its wording changes.